The type hierarchy handlers in the language server, for supertypes and for subtypes, each repeat the same few lines. Those lines find the hierarchy item, get the symbol table instance, check that both exist and look up the symbol. Any fix to that lookup has to be made twice, and the two copies can drift apart. The handlers should share one lookup. Their results, including the empty array returned when nothing resolves, must stay exactly as they are.

Today Supertypes and Subtypes both call ItemOfHierarchy to get an index and the Program. Each then fetches CApplication::Instance(0, 0). If the index is non-negative and the table is present, each calls GetSymbolOfItem on program->Model().ItemHandle(index). Subtypes wraps that call in dynamic_cast<CClass*> inside the conditional. I want one private member that runs this whole chain and returns a CSalSymbol*, or nullptr when the index is negative or no table exists. It needs a declaration beside ItemOfHierarchy in the class. It takes Program*& as well, because both callers still need the program afterwards to build TypeItem results.

I am not changing ItemOfHierarchy to return the symbol directly, because other code may still rely on the index it returns; that needs a look. Subtypes still needs the table later to look up each direct subclass, so it fetches the table again after the early return. Reaching that point means the helper found a non-null symbol, which could only happen with a non-null table. Since Instance(0, 0) probably returns the same object on both calls, dereferencing it there is as sound as it is today. The null paths must still return an empty array. A test should check both handlers for a class with bases and subclasses, and for an invalid item, where the result stays an empty array.